Several of the game's secondary windows each carry their own copy of the same window styling. That covers the help window, the Play Online download window, the phrases editor, the tally list, the spy list and the chat text styles. Each one re-declares the brown colour, builds its own Arial font, paints its own wood background and centres itself on another window with slightly different code. The copies have drifted: one centring routine does the arithmetic differently from the others. I want all these windows to share one look and one centring behaviour. A future tweak to the colour, font or placement should then land in one spot.

In the help window today, a file-local Brown colour (116, 66, 33) is used as the Window palette brush. It is tiled with wood.png when that loads and is plain brown when it doesn't. The constructor and makePage each build an Arial QFont by hand, the page font with a 13-pixel size. Thelp::centreOn returns early for an empty rect, then moves the frame geometry's centre onto the main frame's centre. showHelp calls it before and after show() because the frame size is only known once the window is shown.

The download form, the phrases form and the tally list have near-copies of this. The phrases form computes its offset from pos() against frameGeometry() by hand, and the chat view builds the same Arial font itself. The spy list header also declares a centreOn. I'm collecting these into a shared windowstyle module: arial(pixels, bold), woodTile(), setWoodBackground(widget, tile), paintWood(painter, rect, tile) and centreOn(widget, rect). The alternative is to keep per-class centreOn members, as the code already does. I'm not doing that because it is exactly how the copies drifted. Thelp::setBackground stays as a thin forwarder so any existing callers keep working. The public centreOn members come out of the help, phrases and spy list headers. Anything outside the class that calls them still needs a look and must switch to the free function.

Edge cases follow from the help window. The shared centreOn must keep the early return for an empty rect, because showHelp defaults to an empty QRect. It also has to work for callers that pass frameGeometry() and for the screen work area. The wood helpers must still fall back to plain brown when the tile is null. The help and download windows load the tile through the shared helper instead of each loading the PNG itself. A test should check three things. First, centring an already-shown window on a known rect puts its frame centre at the rect's centre. Second, an empty rect leaves the position unchanged. Third, a null tile still gives a brown window brush.